Per-km rates are held in single precision. A rate such as 0.24, given with --km-rate, in the settings or at the prompt, is turned into a float and later back into a money amount, so it can drift. The rates should stay exact to four decimals everywhere, so benefits come out as typed.

In readCalculation, --km-rate is already parsed exactly with Money::fromDecimalText. The code then casts it through toDouble to float, both to check it with isValidPerKmRate and to store it in c.rates. Later, opCostRate turns that float back into Money with fromDouble. That round trip is the cause of the drift. Now that PerKmRates holds Money in all four fields, rate() returns Money& and isValidPerKmRate takes Money against a 0.99 limit, so I pass and assign *rate directly. I don't re-parse the text or keep a float side path. A null rate, or one that overflowed and was caught as MoneyOverflow, still gives the same BadOption message.

This has to move together with the rest. PerKmRates, the settings load and save now use Money and a plain-string form, the interactive prompt keeps a typed single-precision check, and opCostRate simply returns the stored rate. The tests should pin exact values: setting m(0.5) yields m(0.5) from opCostRate, 0.99 is accepted, and 0.995 and -0.01 are refused. I should probably still check how fromDecimalText treats text with more than four decimals, so that the error message and the bound agree.